The command-line export verb's help lists its formats as csv, tab, fixed, html, xml, json, xlsx or sql. It never says that PDF export exists only in the desktop program. Users who know the desktop export expect PDF here and get no hint of why it is missing. The help should say plainly that PDF is available only in the desktop program.

The help text registered for the export verb in AddReportVerbs lists eight formats. It also explains that a specification saved by the desktop program's export supplies the format, file, options and columns, and that --format, --out and --columns override it. The text is silent about PDF. The desktop export offers PDF, so a user reading this help may think it was forgotten, or may point the verb at a saved specification without knowing that format isn't supported here. I add a short parenthetical, "PDF is the desktop program's alone", straight after the format list, where a reader looks for it. I keep the remaining sentences as they are and re-wrap them to the same width as the neighbouring lines.

This is only a documentation change. Separately, I need to check what the Export handler actually does when a saved specification names PDF. It should refuse with a clear message rather than fail in some quieter way. If any test compares the help output word for word, it needs updating to the new wrapping and wording.